The supply-outflow test suite carries a long scenario test for the concentrated-supply window. It checks several things at once: a changed design flow empties the balance and says so, the report then lists unfilled results, and a press refused for the outlet area keeps the jet speed for the other mode. That window's own suite is the better home for these checks, and having them in both places means maintaining them twice. The supply-outflow suite should keep only its outflow-balance checks, and should compile without helpers it no longer uses.

Today the test AChangedInputEmptiesTheBalanceAndARefusedAreaKeepsTheJetSpeed saves the template as a project. It opens scheme 1 as a frmConcentrate and runs a chain of steps. It calculates, types a new txtQQ_r and checks the lblTip text and the emptied results. It prints the report and counts 11 not-computed lines. It recalculates and checks the values. Then it blanks txtAA_b, expects the area refusal, switches OptionButton2 and checks that txtv_b is unchanged. That last claim is about the window's input handling, not about supply outflow. The concentrate window suite now states it directly: after the refused presses in InputsThatCannotBalanceAreNamedAndLeaveNoResult, it expects the jet speed "25.00" to survive the switch to the other mode. So the check no longer needs to live here.

I am dropping the whole test rather than trimming it, because what remains would still be a window scenario sitting in the wrong suite. The cleared-results-on-input-change behaviour probably has its own coverage in the concentrate suite too. I still need to confirm that before I rely on it, so the lblTip wording and the report's not-computed count are not lost. The test used test_support::notComputedLines and viewedReport, and probably something from written_files. Once it is gone, the shown_texts.h and written_files.h includes likely serve nothing else in this file. I am removing them, and a build will tell me if any other test here still needs them. The first test, about the balance said in red, stays as it is, along with its empty msgbox log expectation.

Nearby work touches the .con reader. ReadConBytes now drops a trailing comma when a cut falls inside a quoted field. The truncated-file test now cuts inside the jet speed and expects txtv_b to keep "25.00". That fits the move: jet-speed retention is pinned in the concentrate suite, both through mode switching and through file reading.